The application's AppDelegate does everything in one class. Pedal discovery and the connected list, which screen is shown, the header's selector and command menus, and the debug and firmware tools are all handled there, with one flat set of accessors. It is hard to follow and hard to test in parts. AppDelegate should be split into focused pieces that tests and callers reach through the delegate, and it should live with the app code rather than the shell. The editor, plug-and-choose and restart Qt tests should keep checking the same behaviour through the new structure.

Today the Qt tests drive AppDelegate directly. The editor test asks the controller for currentController(), initialized(), editor(), validateCommand() and connected(), all on one object that comes from the shell directory. Command handling sits in the same class too. connectCommands wires each Screen::Command action to performCommand, keeps each action's usual title in a property, and swaps titles and enabled state while the File and Edit menus are open. It does this by reading currentController_ and window_ straight off AppDelegate.

The trouble is one class doing unrelated jobs. Screen switching, pedal tracking, header UI and maintenance tools all share members, so any one of them can reach the others' state. I want to break it into parts the delegate owns and exposes: pedals() for initialized() and connected(), screens() for currentController(), editor(), transfers() and switchToTransfers(), header() for the selector, emptyPedalboard() and the commands, and maintenance() for debugMenuItem() and firmwarePanelEnded(). AppDelegate keeps window() and currentDevice(), since the tests still call those directly.

I could leave AppDelegate's old methods in place as forwarders, which would spare the tests from changing. I don't want that. Forwarders would keep the big flat interface alive and hide which part owns what. Naming the part at each call site is the clearer way. The delegate also moves out of shell into app, because it now composes app-level parts. Window, Application, Notice and MIV3Status stay in shell, and the includes follow that split.

The command code becomes HeaderControls. It holds the window and the screen switcher by reference, so window_-> becomes window_., and currentController_ becomes screens_.currentController(). The null check has to survive the move. validateCommand must still return false when no screen is shown, and the menu title must fall back to the usual title when nothing is shown or the screen gives an empty title. performCommand still checks validateCommand before it calls the screen. The menu's aboutToHide handler still re-enables every action, so shortcuts still reach the screen to be checked when pressed. The title lookup now goes through the switcher each time rather than through a cached member, so it follows the shown screen the same way.

Beyond this file, the plug-and-choose and restart tests and their helpers need the same accessor updates. That covers choose(), connectedWithSerial(), and the debug menu lookup through maintenance(). The build files probably need the new sources and the moved header, and any other includes of shell/AppDelegate.h still need a look.

The tests should show that behaviour is unchanged. In the editor test, the shown controller should be MIV3Editor once the pedal connects, and pedals().initialized() should become true. After a save, undo should be either disabled on the window or refused by header().validateCommand. When the pedal is unplugged mid-delete, pedals().connected() should empty, the alert should close, the window should stay visible, and the stored preset should be untouched. The restart test should still reach Transfers through screens() and flash through maintenance().